Each screenshot program repeats the same setup. It points the settings folder (and sometimes the data folder) at a throwaway directory, reads the program data, and creates the output folder. Several of them also copy the code that photographs a window together with its dropped-down list. The copies can drift apart. One already skips checking that the grab is not empty. This boilerplate should live in one shared place so every screen program behaves the same.

Right now the grid list program makes a QTemporaryDir and sets XDG_CONFIG_HOME under it. It then calls InitProgramData before QApplication and creates the output folder with QDir().mkpath. To photograph a dropped list it unites the cell grid's frame with the popup window's frame and grabs that area of the screen. The shell program does almost the same, but it grabs through the combo box's screen and only checks that the save works. The row, object-definition and runtime programs repeat the folder setup. Some of them also set XDG_DATA_HOME, and the runtime one later needs the temporary path for a program folder.

I put these pieces into the shared screenshot header, next to check and shoot. A small holder owns the temporary directory, with an option for its own data folder and a way to read back its path. A helper makes the picture folder, and another grabs a window together with its popup. The holder has to be built before the application, as the environment was set before. Its directory must live for the whole run, so it is a named local in main. The runtime program's own check has to go in favour of the shared one. I can't verify here that every program is actually still correct, so the check is to rebuild them all and confirm each one still writes its pictures and exits with no failures.